When a reference picker cannot read its list, for example because the data file is missing or cannot be opened, the operator is told nothing. The read functions (Read参照顧客, Read参照メモ, Read参照商品) return a yes/no flag that callers can ignore, so the grid just goes empty with no explanation. A failed read should instead reach the operator as a message in the picker's own message box, saying which master (such as 商品マスタ) could not be read. The list should stay empty and nothing should be handed back.

Right now each reference list reader (Read参照顧客, Read参照メモ, Read参照商品) returns a bool. The tests wrap the successful calls in QVERIFY and check that a read from a nonexistent none.mdb returns false while the work table's list is left empty. A bool is easy to drop. A picker that gets false has nothing to tell the operator beyond "it failed", so the operator sees an empty grid and can't tell it from a search that found nothing.

I want the readers to throw DbError on failure. That way the reason travels with the failure and a caller cannot miss it by accident. The other reader tests change the same way: ReadSansyo for the kana lookup also throws DbError, and the postal lookup gets a matching "failed search is told" test. So this is one convention across all the lookup readers, not a one-off. Keeping the bool and adding an error-string out-parameter would leave the easy-to-ignore path in place. The exception forces the picker to catch it and put it in front of the operator.

In this file the successful calls become plain calls, because a throw would already fail the test. The none.mdb case becomes QVERIFY_THROWS_EXCEPTION(DbError, …). One thing to pin down is that the list is cleared before the throw. The existing check that the w参照商品 code column is empty afterwards must still hold, which probably means the work table is emptied before the data file is opened.

The picker side needs a test too. I open the _ClsSyohinSansyo picker through SansyoShow and confirm the grid starts with 3 rows. Then I rename the data file away, queue an answer for the next message box, and press Return in txt検索. The grid should drop to 0 rows. The captured text should start with "商品マスタ を読み込めませんでした。", which checks that the message names the master. After that I restore the file, reactivate the dialog and close it with Escape. Once the dialog is closed, SansyoRetVal should leave pc商品コード empty, so a failed read never hands back a stale code.

Some edge cases need care. The message box has to belong to the picker's own dialog, so that it is modal over the right window and answerNextMessageBox catches it. The dialog has to regain focus afterwards, which is why the test calls reactivate before pressing Escape. The file has to be renamed back inside the callback so that later tests see intact data. The memo picker probably needs the same catch-and-tell treatment. I should check it, along with any other callers that used the old bool result.